When a code page is chosen, the search and replace edit boxes can end up with a font whose character set does not match that code page, so text typed or shown there can render wrongly. They should get the code page's character set, unless they keep the dialog template's own font.

Today the code-page test checks only the weight of the search and replace edit fonts against the dialog template. It checks the code page's character set only on the line font, which is bold and carries `lineCharset`. Nothing pins which character set the edits use. An edit that swaps to another face but keeps the template's charset could show the code page's characters badly, and no test would notice. The rule I want is this: if the edit's face is still the template face (compare `face` with `dialog.lfFaceName`), the edit keeps the template font whole, charset included. Otherwise it takes `lineCharset`, like the line font. I keep the template's charset when the face matches because that font is left exactly as the template gives it, and forcing a charset onto it could change the face the system picks.

The font-building code that fills `search` and `replace` probably needs a look to make sure it follows this rule for both edits. The test should assert both edit charsets against the same expected value across every code page the run covers, so the face-matches case and the substituted-face case are both exercised. The matcher test also gains a case-sensitivity setting per run, which lets it check that letter case is kept beside a double-byte trail letter.